Some of the CLI tests for the vardex tool are weaker than they should be. When the vardex binary is missing, they skip quietly instead of failing, so a build that fails to produce it still looks green. The add-with-a-missing-file case only checks that the exit status is nonzero, even though the documented behaviour is exit status 1. The demo test counts the word "identical" in the demo's own output, so the demo is judging itself. The tests should fail loudly and compare real file contents independently of the demo.

Both CLI tests begin by looking for the vardex binary under BinaryDir(). If it is absent, they call GTEST_SKIP. That means a broken or misconfigured build turns these tests into skips and nobody notices. The binary is part of this project, so it should always be there. I'll make its absence an ASSERT_TRUE failure with the same "vardex not built" message. The surrounding suite is moving the same way: other tests are dropping their python3 skip and going through vxtest::Python(), and the delete test now expects VX_FILE_ERROR exactly instead of any nonzero status.

In the add test, the comment already says an unreadable file "makes the exit status 1". Yet the check is `!= 0`, which would also accept a crash or any other error code. I'll compare the result of Sh directly to 1. The check that the output contains "cannot read" stays as it is.

The demo test is the main change. Today it counts how many times "identical" appears in the demo's output and expects 4. It then finds added.zip with ls and runs unzip -tq on it. That only proves the demo believes its own results and that the archive passes CRC checks. It does not prove that the extracted bytes match what was generated. Instead, I'll locate the demo directory with `ls -d` under the TMPDIR I pass in, and strip the trailing newline. Then I'll check four things:
- The generated directory holds exactly four regular files, using find and wc -l.
- Unzip can extract added.zip into a fresh by-unzip directory.
- `diff -r` shows generated matches roundtrip.
- `diff -r` also shows generated matches from-sfx and by-unzip.

This ties the test to the directory names the demo writes: generated, roundtrip, from-sfx and added.zip. I still need to confirm against the demo code that those are the names it uses and that it leaves the directory in place. A small comment will say that diff is the judge, not the demo.

Edge cases:
- If more than one vardex-demo-* directory existed, ls -d would print several lines. The TempDir is fresh for each test, so there should be exactly one.
- I'll print the name of each copy when its diff fails, so the failure points at the path that diverged.
- unzip is used without a skip. That matches the intent that test prerequisites should fail loudly rather than vanish.